The page-name window's tests pay for the demo fixture twice: one test covers a successful print and a cancel, and a separate test covers a write the database refuses. Companion test files are being trimmed the same way. I want one test to cover all three outcomes in sequence. Print writes the typed names, cut to the column's 16 bytes. Cancel writes nothing. A refused write keeps the window open, reports a single message naming 内訳の書き込み, and leaves the stored name unchanged. No behaviour covered today should be lost.

Today `PrintWritesTheTypedNamesAndCancelWritesNothing` opens `Frm_Omrix_Print_ChangePageName`, types names, prints, and checks that the stored name is "本館工事の頁名称". It then opens the window again and cancels, and checks the result is Rejected, the name is unchanged and the message list is empty. `RefusedWriteKeepsTheWindowOpen` is a separate `PageNameWindow` test. It installs a trigger that aborts every update on 内訳, opens a fresh window, records `stored(0)` into `before`, types a new name and clicks `Cmd_Print`. It then expects the window to stay visible, one message with param 内訳の書き込み, and the stored value equal to `before`. That second test probably repeats the whole fixture setup just to reach a state the first test already ends in.

So I'll move the refusal case to the end of the first test and rename the test to cover all three outcomes. The ordering is the point to get right. The trigger must be created only after the successful print and the cancel, or it would break them. Placed last, it also gives me a known state for free. The stored name is already pinned to "本館工事の頁名称", so I can assert against that literal and drop the `before` capture. The messages list was just asserted empty, so "exactly one message" still means the refusal produced exactly one. I'll name the third window `refused` so it doesn't clash with `window` and `again`. Adding another fixture test or a helper for the refused path is the other option the code suggests, but that keeps the setup cost the merge is meant to save.

I'm inclined to skip `qWaitForWindowExposed` for the third window. The first window already proved exposure works on this platform, and the click only needs a shown widget. I should confirm the click still reaches `Cmd_Print` without it. The test must still pin down that the window stays visible after a refused print, that exactly one message carries 内訳の書き込み as its first parameter, and that the row keeps the name written earlier.